Global shortcuts registered through keybinder on X11 only ever report a press. The handler never gets a "released" event, so nothing can act on a shortcut being held and then let go, such as push-to-talk or show-while-held. Holding the combination also makes the keyboard auto-repeat it, and today every repeat is reported as a new press. What I want is that one physical press-and-hold produces exactly one Pressed and, when the key comes up, exactly one Released, however long it is held. The end-to-end tests should expect both halves.

Right now `on_key` finds the bound shortcut matching keybinder's accelerator, copies it and the handler, and calls the handler with `ShortcutState::Pressed`. A comment there already says keybinder reports presses only. Keybinder's callback only fires on KeyPress. Because our grab is on the root window, the matching KeyRelease also arrives there, but keybinder drops it. Auto-repeat sends repeated presses through the same callback, so each one shows up as another Pressed.

The fix is to remember which shortcut is held, in an optional `m_held`, and to catch releases myself. I'll add a GDK filter on the default root window in the constructor, only when keybinder is supported, and remove it in the destructor. When the filter sees a raw KeyRelease while `m_held` is set, it takes the shortcut out with `std::exchange` before calling the handler, because the handler may re-register shortcuts. It returns GDK_FILTER_CONTINUE so GDK and keybinder still see the event. In `on_key`, a press that matches `m_held` is a repeat and gets ignored; any other press becomes the held one. I considered turning off auto-repeat or asking the server for detectable autorepeat instead, but that changes behaviour for the whole display. Tracking state here is local and simpler.

Edge cases. `unregister_all` must clear `m_held`, because once the grab is gone the release goes to some other window and would never reach us, which would leave the next press wrongly treated as a repeat. The filter does not check which key was released. It releases whatever is held, so letting go of just a modifier probably counts as the release too. That seems acceptable, but it deserves a look.

Tests should expect "down" then "up" for a normal press. A separate test should use xdotool keydown, wait past the repeat delay, check that only one "down" was heard, then send keyup and expect the "up". Elsewhere, a window keeping its focus while our grab is active gets misreported as a focus-out, so that check needs adjusting alongside this.